Objects cannot carry a free-form comment today, and the object clipboard has no way to hold plain text where an object is expected. Every object should be able to hold an editable comment that is written and read with its text files. There should also be a class that wraps one string as an object, so pasted text can travel through the object clipboard. Its description should be that text.

At startup this file only registers CObject's class info, and CClassThatCanNotBeConstructedOrDerivedFrom is defined with no properties. Nothing gives an object a comment. Text object files are now written and read, so a comment that any object can carry is useful. I do not want to add a fixed member to CObject, which would grow every instance. Instead I register a dynamic CJStringProperty named "Comment" on CObject's class info, right after the class info itself, in the same startup constructor, because the class info must already exist when I register on it. Its offset is 0 because the value lives in its own dynamic value block, as the comment in the code will say. The property is editable and defaults to empty, so it should probably be left out of files while empty. I still need to check that the suppressed-default logic handles dynamic properties.

For the clipboard, CStringWrappedInAnObject gets a single editable "String" property at offset m_String. It has version 1.0 and is not abstract, and GetDescription returns the text itself. The header declares the class with accessors. A test should round-trip the wrapped string and a set comment through the text form, check that an object whose comment is empty writes no comment line, and check that GetDescription returns the string.